Dialogs can open too large for the screen they appear on, so parts of them end up off-screen. Every dialog in the program should fit its screen. Also, on start the project pane should reopen the most recently used project folder when that folder still exists.

Today the app header holds m_strCurProject only as "the project folder chosen last from the recent projects". It is set only when a project is picked, so at start-up it is empty. Dialogs get no fitting at all, and each one sizes itself. Rather than touch each dialog, I'll have the app own one fitter object, held in a std::unique_ptr so the header needs only a forward declaration of platform::DialogFitter. The constructor will install it as an event filter on qApp, so it covers every dialog, including ones added later. The unique_ptr frees it along with the app, and nothing must outlive the app that depends on it.

For the project folder, InitInstance reads the recent list only at the end. That read has to move ahead of the main frame. Then entry 0 can set m_strCurProject, but only when QFileInfo says it is a directory, since a deleted folder must not be restored. The header comment changes to match. The app will also register m_strCurProject as the project-folder source for platform code and clear it on destruction. A test should check that a stale first entry leaves the project empty, and that an oversized dialog comes up within its screen's available geometry.